The test for comparing the strength of integration between two groups does not follow the published method (Adams & Collyer 2016). It Fisher-transforms r-PLS and assumes both effect sizes have unit variance, so its Z values and comparison p disagree with the reference code on the same permutation values. The comparison should reproduce the reference results. Each Monte Carlo p should also carry a 95% confidence interval. Axes after the first should be tested with the earlier axes taken out. The results should be kept in the session so they can be reported and exported.

Right now `effect_size` maps the observed r and every permuted r through a clamped `fisher_z`. It takes a standard deviation with divisor n − 1 and returns a plain double, or NaN when that deviation is zero. `compare_effect_sizes` then takes two such doubles and forms |Z1 − Z2| / √2. That treats each Z as if it had variance one. The published method instead Box-Cox transforms the permutation distribution, and it compares the raw differences d on each group's own scale s. So our numbers cannot match the reference code, and the √2 assumption is wrong when the two distributions differ in spread.

I will make `effect_size` return a small struct holding Z, d, s and lambda. The comparison then has what it needs: z12 = |d1 − d2| / √(s1² + s2²) with a two-sided normal p. The Box-Cox transform needs positive values, so if anything is ≤ 0 I shift every value by −min + 0.0001. Lambda is fitted on the permuted values only, not on the observed one. The standard deviation uses divisor N + 1, the full count including the observed value, as the reference does. I'd rather put the lambda search, log-likelihood and transform in their own Box-Cox unit than bury them here, because they need their own tests. The search runs between −5 and 5, and near lambda = 0 the quotient form loses digits, so it switches to a series.

The degenerate cases change meaning, and I need to pin each one down. If the permuted values are all equal, lambda falls back to 1, and if the observed value equals them as well, Z is 0, not NaN. An empty permutation row or any NaN gives NaN in every field. Zero spread in the comparison gives z12 = 0 with p = 1, and a NaN Z on either side gives a NaN comparison. The one existing test that checks `effect_size(...) > 3` has to read `.Z` instead.

The other wishes touch the permutation code. Axis 1 stays tested against no association. For axis k + 1, I keep orthonormal bases of what is left of each block once the first k observed axes are removed. For each permutation I take the largest singular value of the cross-block matrix projected onto those bases. A full SVD is wasteful there, so I take the square root of the largest eigenvalue of the smaller Gram matrix. The stepwise value for axis 1 must equal the first singular value. The p values should never fall from one axis to the next, though I should check that the summary really enforces that. Each Monte Carlo p gets a Clopper–Pearson interval, formatted like "0.046 (0.034–0.061)". The summary also reports singular values on the covariance scale, divided by n − 1. The summarised results go into session variables so the report and JSON export can read them back, and clearing removes them.

For the tests, the strongest check is agreement with the reference values. For the plethodon, ratland and plethodon_vars r-PLS files I check Z, lambda, z12 and p to within 0.002, and the test skips if the validation directory is missing. Box-Cox should recover lambda for data built to be normal under 1, 0, ½ and −1. Its log-likelihood should be continuous across the series cut-off at ±0.001. The transform should give log 2 at lambda 0 and 2 for 4 at lambda ½.

Clopper–Pearson bounds should leave 0.025 in each binomial tail, which I can check against a direct sum of terms, with the closed forms at 0 and n. A hand-worked effect size covers d, s and Z, and shifted input should give the same Z. For the stepwise test, I build two groups with two and one associated dimensions: the associated axes come out at the minimal p and the next axis does not. The same test round-trips the results through the session store.